Loop bounds across the engine quietly clamp counts that come from the engine state, such as inserts, vertices, layers and loads, to their array limits. A corrupt or out-of-range count is then trimmed without any notice. The wanted outcome is that an impossible count is reported as an internal error naming the quantity, so real bugs surface instead of producing silently truncated results.

In Turn_Inserts the loop runs up to std::clamp(count, 0, kMaxInserts). A negative count turns into zero and an oversized count turns into kMaxInserts, and nothing reports either case. The insert count should never leave that range, so clamping probably hides a fault upstream, such as bad input handling or a stale field. The same pattern of std::clamp or std::min against a kMax constant appears in the polygon, p-y, layer, LRFD and section-maxima code, and those sites get the same treatment.

I am using the shared helpers in core/internal_checks.h rather than adding a local assert here. Here that means Checked_Count(count, kMaxInserts, "inserts"), which keeps the same 0..kMaxInserts window as the clamp but flags a value outside it, with a label in the message. The other sites use Checked_Count, Checked_At_Most or Checked_In_Range, following the bound each one had before. It matters that the label is the only per-site detail, so messages stay consistent. A test should confirm that counts inside the range, including 0 and kMaxInserts, rotate exactly that many inserts. It should also confirm that a negative or oversized count raises the check instead of being trimmed. I still need to look at what the helper does on failure, whether it throws or aborts.